Random effects, the random runner and the random effect picker, start batches of copies with no bound on how much they set moving. A copy can itself be a particle burst or a flock, so the load can grow without limit. Batches should stop at a limit based on how many things each copy really keeps moving. Hitting the cut should be logged once, and a node holding nothing should still start one copy.

Today an Effect has no way to say how much it keeps moving. RunBatch only counts copies, so a copy that is one sprite and a copy that emits hundreds of particles look the same to it. I want a virtual Weight on Effect. A leaf returns 1 and a node returns the sum of its children. The emitter overrides it with its burst count and the flock with its boid count, and a batcher returns the copies it holds plus one batch. RunBatch can then compare the held weight plus the weight of the next copies against a burst limit.

Weights can grow large through nesting, so AddWeights and MultiplyWeight saturate at the largest unsigned int instead of wrapping. Each batcher also needs CopyWeight. The runner returns zero when it has no effect or no points, and the picker returns its heaviest candidate, which is a safe upper bound. Tests should cover saturation at the maximum, an emitter with count 0 weighing 1, an early cut logged only once, and the rule that one copy still starts when nothing is held.